The skinned combo box ignores its skin. Even when a skin defines a combo box and supplies its picture, the control draws with the plain look: plain frame and button, default font, no hover highlight. Its dropped-down list and inner edit stay plain too. This breaks the visual consistency of skinned forms, where edits, list boxes and scroll bars already follow the skin. The combo box should take its frame, button, item area, font and colours from the skin, with hot, focused and disabled states. It should respect the UseSkinSize and UseSkinFont settings, and its popup list should follow the skin's named list box.

Today TbsSkinComboBox overrides skinLookReady() to return false, with a comment saying the skinned look comes later. That override makes every path plain. paintTo always calls PaintPlainImage, layout() and Paint() both compute layout_ from plainComboLayout, and applyEditLook only ever gives the inner edit the default font, greyed when disabled. MouseEnter just flips hot_; MouseLeave flips it too, clears buttonHot_ and invalidates. So a skin with a combo-box definition is looked up and then ignored.

The base class already has a split between PaintPlainImage and PaintSkinImage, plus FitSizeToSkin and UpdateSkinRegion hooks. I'll use them rather than special-case the drawing inside paintTo. skinLookReady() becomes true when the link resolves to a TbsDataSkinComboBox and a picture exists. Everything else still falls back to plain. I want one place that decides geometry, currentLayout(). It uses skinnedComboLayout when the skin look applies and plainComboLayout otherwise, and layout(), paintTo and Paint all go through it so the edit bounds and the painted parts agree. Paint also needs to call LookUpDefinition first so the definition is current before the layout.

The drawing is delegated to composeComboBox with a ComboLook carrying hot, focus (the control's or the inner edit's), enabled, fixed style, the button's hot/pressed state and useSkinSize. When UseSkinSize is off, the button face comes from a separate button definition. I search "combobutton", then "editbutton", then "resizebutton", taking the first that casts to TbsDataSkinButtonControl. Only the fixed style paints item text itself; in the editable style the edit shows the text. The item text font follows UseSkinFont. Its colour goes by precedence: disabled uses the "edit" definition's disabledfontcolor, or clGrayText if that definition is missing. Then focus uses focusfontcolor, then hot uses activefontcolor only if activeskinrect is non-empty, then fontcolor. While the list is dropped down I show rememberedIndex_ rather than itemIndex(). I clip the text to the item area and return early on an empty area or an out-of-range index.

Sizing is the subtle part. With UseSkinSize the base FitSizeToSkin and UpdateSkinRegion are right. Without it, only the width should track the skin. The right-top point and client rect shift by the width delta, the height stays as the user set it, and no skin region is applied. For the inner edit, applyEditLook takes the skin font and colour. It lights to activefontcolor only when activeskinrect exists and the control is hot or the edit focused. It reassigns the font only when the description actually differs, because hover will call it repeatedly. MouseEnter and MouseLeave refresh the edit look, but only in the skinned look.

ApplySkin needs an override. It calls the base, relays the control out, and refreshes the edit. Then it hands the popup list the definition's listboxname and the skin data, applies the list's skin, and lays out again. That second layout probably matters once the list's skin changes measurements. The popup list itself has to learn skinned geometry: client area, item height, scroll bar naming and drawing. The header has to declare the new overrides, and the edit class gains its own skin font handling, which I should check stays consistent with this.

Tests should pin down several things. With no combo definition or no picture, the control draws plain. With a definition, the item area and button rects match skinnedComboLayout. Without UseSkinSize, the height stays fixed while the width follows. The text colour goes disabled, then focused, then hot, then normal, and hot is ignored when activeskinrect is empty. The dropped list receives listboxname.